Two screens, the customer list and the main window, each carry their own private helper for wiring a menu item and its matching button to a handler. They follow the same rule: a command whose screen is not in the program yet stays visible but disabled. Because each copy is written and shaped differently, the rule can drift between screens. I want one shared way to bind commands that every screen uses. The customer list should also drop its always-off receipt-issuing switch and the show-time code that depends on it. Nothing the user sees should change.

Today TForm18 has a bindCommand that takes an action with its own handler and a button with its own handler. It enables each one only if its handler is non-null and connects it through connectGuarded. TForm3 has a different bindCommand. It takes one handler for both the action and an optional button, enables both only when the handler exists, and returns early without connecting anything when it does not. They apply the same rule, but the signatures differ, and TForm18 also wires N10 on its own with connectGuarded instead of the helper. On top of that, TForm18 keeps a constant, kReceiptIssuingAvailable, set to false. FormShow tests it together with Global::NumberingLocked before enabling Button6 and KLLLL1, so that branch can never run.

I will move the rule into one free function in a shared ui header. It takes the owning form, an optional action, an optional button and one handler. I am keeping TForm3's single-handler shape and not TForm18's two-handler one. Almost every command that has a button pairs it with a menu item that does the same thing. The one case that differs is N2 and Button2 in TForm18, which have separate handlers, and two calls cover it: one with only the action, one with only the button. So the shared function has to accept a null action as well as a null button, which TForm3's version never needed. The owner has to be passed in explicitly so connectGuarded still connects to the right receiver. N10 goes through the same call as well. It ends up enabled with N10Click connected, as before, now that the helper enables it explicitly.

Dropping the constant and the FormShow block changes nothing at runtime, because the condition was always false. The comment in the constructor will say that receipt issuing gets enabled at show time once its screen exists and numbering is defined. Both headers lose their bindCommand declarations and both source files include the shared header. TForm18's Handler alias stays, since the header still declares it. Any other screen with a similar private helper probably deserves a look too.

A test should pin down the enabled state of every action and button on both screens after construction. It should check that Button2 calls Button2Click while N2 calls N2Click, and that N10 triggers N10Click. It should also check that Button6 and KLLLL1 remain disabled after FormShow even when Global::NumberingLocked is set. Finally, it should check that the shared function tolerates a missing action or a missing button without crashing and without connecting anything when the handler is null.